The update package's public header exposes implementation details that callers never use. It holds the validated settings struct, the validation-and-defaults routine, the hardened HTTP client factory, and private Checker helpers for cache load and save, manifest fetch, binary download and building an Info. Any change to those internals forces every includer to rebuild and widens what looks like public API. I want the public header to show only what users call: Config, Checker with New, Check, CheckCached and Apply, and BuildPlatform. Checking, caching and applying updates must behave exactly as they do today.

Today Checker stores the resolved settings by value in cfg_. Because of that, the full definition of resolved has to sit in the public header, along with its slog logger, http client pointers and executable callback. The private members loadCache, saveCache, fetchLatest, downloadBinary and InfoFrom are declared in the class too, and LoadedCache is a nested type. So every helper's signature, and every type it mentions, leaks into the header. validateAndDefault and secureHTTPClient are declared there for the same reason: the package's other source files need them and had nowhere else to find them.

My plan is to move resolved, validateAndDefault, secureHTTPClient and the helper declarations into a package-internal header that only the package's own .cc files include. Checker then holds resolved through a pointer to an incomplete type. I'm choosing a shared_ptr to const resolved, built in a constructor that takes resolved by value. That way Checker stays cheaply copyable, which matters because New returns Result<Checker>, and a shared const config is harmless since it is never changed after validation. A unique_ptr would force me to write copy operations and still define the destructor out of line. Keeping the helpers as private members would mean they still have to be declared in the class, so I'm turning them into free functions that take a const Checker&. They read settings through a cfg() accessor that returns const resolved&. InfoFrom only needs the settings, so it takes const resolved& directly.

In this file, loadCache and saveCache become free functions in that style. Each one binds a local reference to checker.cfg() at the top, so the body barely changes. The freshness rule stays exactly the same. The age is now minus CheckedAt, and the entry counts as fresh only when the age is at or above zero and at or below checkInterval, so a future-dated entry is stale. The read is still bounded by maxLatestJSONSize. The write still goes through ReplaceFile with mode 0600 after ensureConfigDir, and failures are only logged at debug level. CheckCached stays a member. It switches to cfg_-> and passes *this to the helpers. The dev-version early return and the order of cache lookup, live Check, save, then the Available test all stay as they are. LoadedCache has to move out of the class into the internal header, since loadCache now returns it as a free function.

The other files follow the same pattern. The checker source defines the constructor and cfg(), and it turns fetchLatest and InfoFrom into free functions. The apply source does the same for downloadBinary and updates Apply. I still need to look at anything else in the package that names Checker::LoadedCache or calls the old members, and at tests that reach into resolved or validateAndDefault. Those tests will need the internal header. The public header should probably forward-declare resolved.

For tests, I want to pin down that behavior is unchanged. CheckCached should return nothing for the dev version. A fresh cache with a newer version should be answered without a network fetch. A future-dated or expired cache should trigger a fetch and a rewrite. A cache file larger than maxLatestJSONSize should be ignored. Copying a Checker should also keep working and produce identical results.